The caption cases for the start-up window are parameterized tests that today show up only by index, as Titles/StartUpCaptionTest.TitleOrDefaultCaption/0 through /5. When one fails, the report names neither the case nor its data in readable form, so nobody can tell which title broke without counting through the list. Each case should carry a readable name in the test name, for example the placeholder case or the empty title. A failure message should print the title and the caption it expected. The same holds for the other parameterized suites in the test tree.

StartUpCaptionTest takes a CaptionCase holding only a title and the caption it should give. INSTANTIATE_TEST_SUITE_P over six Values passes no name generator, so gtest numbers the cases. gtest also has no printer for the struct, so a failing parameter is probably printed as raw bytes. Both make the output hard to read. The cases differ in small ways: "APP_TITLE_HERE" gives the default "Quiver v2.0.4", and so does the placeholder followed by " and more". The other-case "App_Title_Here", the truncated "APP_TITLE_HER" and the empty string are kept as they are. Seeing "/3" in a report does not say which of these rules failed.

I'll add a name field as the first member of CaptionCase and give each case a CamelCase label: PackageTitle, Placeholder, PlaceholderFollowedByMore, PlaceholderInOtherCase, PlaceholderCut, Empty. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). I could build the name from the title itself, but gtest names allow only alphanumerics and underscores, and the titles contain spaces, hyphens, and one is empty, so an explicit name is simpler. I'll also define PrintTo for CaptionCase in the same namespace, so argument-dependent lookup finds it. It prints the title and the expected caption in quotes, and it needs <ostream>.

The lock-file, mutex, manifest, file and fault suites get the same treatment, each with its own names and printer. The SecondUpdaterTest pair gets a lambda that names it NtFamily or Win95Line. Names must be unique within the suite and valid identifiers, and mine are. The assertions stay the same. The check is that the suite lists the six named tests and that each still passes.